The source is formatted inconsistently across the project. Some files squeeze a whole loop or an if/else onto one line, and some break long conditionals by hand. Include order varies from file to file, and access specifiers sit at different indents. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. We want the whole tree to follow one mechanical style, with loop and branch bodies on their own lines and sorted includes. The behaviour of the code must not change at all.

In the view tree file, the logic in contextMenuEvent, noteExpanded and sortChildrenOf is fine. The trouble is layout. Several for loops keep their single statement on the same line as the header, and the if/else pairs in sortChildrenOf put each branch inline. The ternary in contextMenuEvent is wrapped by hand across three lines with aligned operators, even though it fits in one continuation line. None of this is wrong, but it doesn't match what a formatter would produce, so every later edit here risks a spurious reflow.

The cause is simply that no style has been enforced. Other files show the same habits: one-line range-for bodies, inline if/else, flush "protected:" and "public:" labels, and includes out of alphabetical order. I'd rather run the project's formatter over everything in one pass than fix files one at a time or argue rules case by case. A single mechanical pass gives reproducible output, and later diffs stay clean. The rules I'm following are that loop bodies and else-branches go on their own line, and short single-statement ifs such as "if (current) setCurrentItem(current);" stay on one line. Long expressions break after the assignment or the logical operator, access specifiers get a small indent, and includes are sorted within their block.

The main risk is a change in meaning, so I'll check each reflowed statement carefully. The takeChild/takeTopLevelItem and addChild/addTopLevelItem branches must still pair up the same way. The loops that now carry bodies on separate lines must each govern exactly one statement, with no braces needed. Reordering includes could expose a hidden dependency between headers. The test source with sorted includes, and the monitor rig includes, probably still compile, but I'll build everything to confirm.

No new tests are needed, because behaviour is unchanged. The existing suite, including the device-list test that checks sorted groups and the controller and group table tests, should pass untouched. That is the evidence the reformat is purely cosmetic.